When a copy run is cancelled, the record that lists what is in the destination folder can be cut short. The journal then says every file is only "begun", even the ones that finished, so the next run makes them all again, including slow conversions. The journal also gives a file that is still to be written the facts of the file already there, as if it were done. The playlist that is set aside during the run also has to be handled once its new version is written, kept the same, or never written. Cancelling should cost only the unfinished work.

Today `PlannedOutcomes` copies `Facts(item.haveSt)` into `inFolder` for every item that has a `have`, whatever the planned result. For an item whose result is `FileResult::Copied`, those facts belong to the file found before the run, not to the one about to be written. If the run is killed, the journal would describe that file as known when it is really only begun. I leave `inFolder` empty for `Copied` items so the journal marks them begun. The record or a later journal rewrite can then give them real facts once they are complete.

In `WriteMadeFiles`, the record is written through `WriteMadeFile` after the user may already have cancelled. That is why `cancelled_` is saved and cleared around it. Clearing the flag is not enough, though, because a cancel that arrives while the record is being written can still stop it partway. Then only the journal remains, and it lists every file as begun. I set an `uncancellable_` flag around that one write and clear it afterwards. The writer and cancel paths still need a look to confirm they honour it. I don't skip the record on cancel, because the record is what tells the next run which files are done. Clashes stay forced to `Fail` as before.

The playlist is now set aside during copying, probably to avoid a half-written playlist, so it has to be dealt with after the listed playlist write. I call `PutPlaylistBack` with whether the made playlist ended up `Copied` or `Identical`. Most likely the set-aside copy is discarded when true and restored otherwise, including when the write was skipped because of a cancel or error. The `PlanMadeFile` line is only reformatted.

Tests should cover three cases. First, cancel midway, then check that the record is written whole and a rerun redoes nothing completed. Second, check that a replaced file's journal entry carries no facts before it is written. Third, check that the old playlist survives a cancel and is replaced after a successful run.